The main window's hook header defines its own virtual-key and window-menu command numbers, which copies what the application dialog code already defines and risks the two drifting apart. The window also answers the "About" menu command by itself, so the application logic never sees it. And when Enter is pressed inside a serial, USB or Ethernet panel, the logic is not told which panel or control had focus. The window should pass all three menu commands and panel Enter presses to the logic, and should still show the about box when no hook is set.

Today the header declares VK_RETURN, VK_ESCAPE, VK_UP and VK_DOWN, plus IDM_ABOUTBOX, IDM_STRING_HISTORY and IDM_FILE_HISTORY, as its own inline constants. The application dialog header is where those numbers belong, so I will include app/SendrixDlg.h here and drop the local copies. That way there is one definition. I still need to check that including it creates no include cycle and no duplicate-definition clash.

In the menu lambda in BuildSystemMenu, IDM_ABOUTBOX is tested first and calls ShowAbout, so onSysCommand only ever gets the two history commands and SC_CLOSE. I will reverse the order. If onSysCommand is set, it gets every command, about included. Only when there is no hook does IDM_ABOUTBOX fall back to ShowAbout. I considered keeping the window-side about handling and adding a separate notification, but routing everything through the one hook is simpler. The fallback keeps a window without hooks usable. The comment on onSysCommand needs updating to match.

For panels I am adding a hook that takes the panel index and the ID of the focused control, called when Enter is pressed there. Its comment states that Enter and Escape never reach a panel's controls. The panel key handling still needs to route Enter to this hook and swallow both keys, and I need to check that it does.

Tests should pin down three things. With no hook, the about command shows the about box. With a hook, IDM_ABOUTBOX reaches the hook. Enter in each panel reports the right panel number and focus ID, and never reaches the control.